Right now, a station that connects to a board over TCP treats whatever answers at the address as our test board. Any peer that accepts the connection gets reported with the board's fixed vendor, product, release and interface numbers. It might be the simulator, a real rig, or something unrelated. It might also be a board with a different release, and that information is lost.

The station should instead report the identity the peer actually declares when the connection starts. A peer that declares nothing should not be taken for a test board, and the user should get one notice explaining why.

Today the TCP backend's Device() builds its entry from four constants on TcpBackend: kVendorId 0x03EB, kProductId 0x212C, kVersion 0x1032 and kInterfaceNumber 1, plus the "tcp:" path. Enumerate returns that entry as soon as the link is connected and not gone. The identity therefore comes from the fact that a connection exists, not from the peer. A board on the other release, 0x1132, shows as 0x1032. A peer that is not our board at all still passes whatever identity matching the link layer does. The fixed constants are the cause, so they have to go.

The stream carries only fixed 64-byte frames, and I want to keep it that way. A handshake outside the frame format would break framing and would need a separate read path. So the peer's first frame on each connection says who it is. I will define a layout that an unaware station would ignore: report ID 0, status 0x88, the magic "panelix-identity" starting at byte 2, then vendor, product, release and interface as 16-bit little-endian fields, with zeros after. TcpIdentityFrame builds this frame and ParseTcpIdentityFrame reads it; both are declared in the header so the simulator server and the tests can use them. On the I/O thread, the first complete frame of a connection sets firstFrame. If that frame parses as an identity frame, it is consumed and never reaches a handle queue. If it does not parse, it is delivered to handles as usual. Only the first frame gets this treatment, so later frames that happen to look like an identity frame still reach the handles.

There is a race: Enumerate can run right after connecting, before the identity frame has arrived. Enumerate will wait on the condition variable for at most kIdentityWaitMs, 200 ms. The wait ends early on stopping, on the connection being gone, or on firstFrame being set. After the wait, stopping or a gone connection gives an empty list. A peer with no identity still shows as a device, but with vendor, product and release 0. The interface number also stays at its default, which I should confirm in HidDeviceInfo. Those zeros can never match a board. I considered hiding such a device entirely. Keeping it listed with zeros makes the connection visible and lets the notice explain it. The notice is sent once per connection, guarded by unknownNoticed, through a sink that SetNoticeSink stores under the mutex. I should probably check that HidBackend declares a virtual SetNoticeSink and the NoticeSink type.

Other code has to change too. SimServer must send the identity frame, built from SimBackend's constants, right after opening its handle. If that send fails, the session ends as StationNotReading. The RawPeer test helper needs an optional identity, defaulting to the board, so the existing tests keep passing. Anything that still references TcpBackend::kVendorId and the other removed constants needs a look.

The tests should cover three cases: a peer declaring release 0x1132 enumerates with that release and is accepted as the board; a peer declaring 0x2000 shows that release and is not the board; a silent peer shows release 0 and is not the board. Each case should enumerate twice and produce only one notice, and the identity frame should never appear in a handle's reads.